The detector benchmark works out its own inference thread count with a private copy of the detector's rule: a ceiling of 8, lowered to the hardware count and then to OMP_NUM_THREADS. The SDK now follows a single thread-count rule for every network. A separate copy can drift from that rule. If it does, the bare network and the detector run with different thread counts, and their ratio no longer measures only the detector's overhead. The benchmark should follow the SDK's rule exactly.

At the moment `detectorThreads()` starts at 8. It caps that at `std::thread::hardware_concurrency()` when the hardware count is non-zero. It then reads OMP_NUM_THREADS with `strtoul` and lowers the count only when the parsed value is non-zero and smaller. `BM_DetectorNetworkAlone` gives this number to the bare ncnn network, so the comparison is only fair if it matches what `FaceDetectorCPU` chooses. The copies had already drifted apart across the SDK. The band classifiers never capped at the hardware count. The recognizer parsed the variable with an `istringstream`. The detector had its own `threadCount`. Those are all moving onto `inferenceThreadCount` in util/thread_count.h. The updated classifier test shows that under the shared rule, text such as "2x" leaves the ceiling unchanged. The old `strtoul` copy here would probably have read it as 2. A stale copy would therefore skew the ratio, so I am deleting it rather than patching it to match.

The benchmark will call `Pellucor::inferenceThreadCount(8)`, with a cast to int because the helper works in unsigned and the network options probably take an int. I will drop the `<cstdlib>` and `<thread>` includes. `<algorithm>` stays, because `fastest` still uses `min_element`. The companion benchmark's `componentThreads` changes in the same way, to `classifierThreadCount()` with no argument. Nothing tests the benchmark directly. The classifier test pins down what matters: both classifiers follow the shared rule, OMP_NUM_THREADS can only lower the count, and unreadable text changes nothing.